The help window hard-codes its colours as scattered hex literals and builds its fonts by hand with point sizes, and the password, change-password and splash windows do the same in their own ways. Text therefore renders at different sizes depending on screen DPI, and one shade can drift between windows because each form keeps its own copy. I want the help window to take its colours and fonts from the same shared place the other forms use. Its title, body text and Chiudi button should keep their intended look and match the sibling windows on any display.

Today TfrmGuida paints everything from literals. The background gradient ends in QColor(0xbf, 0xd8, 0xef). The shpSfondo border is QColor(0xf5, 0xde, 0xb3). The heading pixmap passes QColor(0x1c4f86) to AppArt::heading. The title label uses a "#dc143c" stylesheet, and the text box stylesheet embeds "#1b1b1b" and "#9fb8d3". The fonts are three local QFont objects: Arial at 16 points, bold, for lblTitolo; Verdana at 12 points, bold, for txtGuida; and Verdana at 10 points for btnChiudi. The password, change-password and splash forms are moving to the shared colour table and font helpers in the same effort, so this form is the one left behind.

The root problem is that point sizes scale with logical DPI while the fixed geometries do not. WindowPlacement::makeFixed pins the window at 670 by 572, and the controls sit at hard pixel rectangles: a 32-pixel-tall title and a 38-pixel-tall button. A font that grows on a high-DPI setup can overflow those boxes. Duplicated hex values are a smaller problem, but they are the same kind of drift. Every form owning a private copy of steel blue or frame blue is how small mismatches creep in.

I will replace every literal with a named entry in the shared palette. The new names are GuideShade, Wheat, HeadingBlue, Crimson, Ink and GuideBorder. For stylesheets I go through Palette::css, using arg substitution for both the single-colour title rule and the two-colour QPlainTextEdit rule, and keep the rest of each rule unchanged. Fonts come from Fonts::pixels for the Arial title and from Fonts::verdana for the body and the button. I could have kept a local helper here, the way the password and change-password forms used to keep their own verdana function in an anonymous namespace. That would just recreate the duplication the other forms are shedding, so the shared helpers are the right call.

The numbers need care. Elsewhere in this effort the Verdana sizes move from 9 to 12 and from 10 to 13. That pattern suggests the helpers take pixel sizes, and it matches the usual conversion at 96 DPI. I follow it for the button, so 10 points becomes verdana(13), matching the splash form's Chiudi. The title keeps 16 and the body text keeps 12, which in pixels would be noticeably smaller than before. I still need to check whether those two values are meant as pixels and whether the reduced size is the intended look. If not, they should become roughly 21 and 16 to preserve the old appearance on a standard display.

Other things to confirm: the palette entries must exist with exactly the old RGB values, so nothing shifts visually. The file also needs the fonts and palette headers included. The colour of the help glyph in the heading image depends on HeadingBlue now, so that value must match too. The Qt::white endpoints, the stylesheet white background and the padding stay as they are.

For tests, I would pin the resolved colours: check the title's stylesheet color and the text box's border and foreground against the expected hex values. I would also pin the fonts: family, bold flag, and pixel size rather than point size for lblTitolo, txtGuida and btnChiudi. Finally, a rendering check that the title fits within 32 pixels of height and the button text within 161 by 38 would catch any future size regression.